Several benchmarks compare our query path against a bare SQLite query. Each one carries its own copy of the same timing logic. That logic alternates which side runs first on each iteration so that neither always finds the other's pages warm in the system cache. It also accumulates both timings and writes the ms, ms_sqlite and rapporto counters. The copies are long and easy to let drift apart. I want the price-list update benchmark to share that alternating measurement with the other comparison benchmarks. Its counters and its error handling should stay as they are.

Today BM_Aggiorna times both sides itself with a QElapsedTimer. A nostroPrima flag flips each iteration. When it is false, aggiornaNudo runs and is timed before RicercaDocumenti; when it is true, after. The loop adds our time to nostri and the bare time to loro, reports our time through SetIterationTime, and at the end divides by the iteration count to fill ms and ms_sqlite, and takes nostri over loro for rapporto. BM_ElencoComputo has the same block almost word for word. The need is to cut that duplication, not to fix a bug.

I'm moving this into a small helper, bench::Alternanza, in supporto/Alternanza.h, shared by both benchmark files. Its misura takes two callables, ours and theirs. It alternates their order, accumulates both times, and returns our time so it can go straight into SetIterationTime. A separate scriviContatori writes the three counters. I could have factored out only the counter writing and left the ordering inline, but the ordering is the fiddly part worth sharing. Passing the work as lambdas keeps the timer starts tight around each call.

Because the work now happens inside a lambda, the result of RicercaDocumenti can no longer be a const local built in place. Risultato probably has no default constructor, so I'm holding it in a std::optional<Risultato<RisultatoElenco>> assigned inside the lambda. That means dereferencing twice afterwards: *r for the success test and (*r)->trovate and (*r)->righe.size() for the data. misura always runs both callables before returning, so the optional is always filled by the time it is read. The error branch must still skip on either a failed RicercaDocumenti or a negative nudo, with the same messages. The trovate counter stays set after scriviContatori.

To check it, the refactored benchmarks should report the same counter names as before. Across an even number of iterations, each side should go first half the time, and rapporto should still be ours over theirs. Whatever the helper reports must match the time given to SetIterationTime.